A WebSocket client that stops reading lets its queued events pile up with no limit, so memory grows. Such a client should be disconnected once its backlog passes a set size, with the size settable by --event-queue-kb. Separately, a missing token file folder should be created, private to the user.

Today ServiceOptions holds only the listen address, token file, OSC port and allow list, and the TLS files. Nothing in it sets a limit on what is queued for a slow WebSocket client. I add event_queue_bytes with a default of 1024 * 1024. I keep it in bytes in the struct so the sender compares byte counts directly. Users set it in KB through --event-queue-kb, which takes 1 to 1048576 and rejects anything else with a clear error. The WebSocket send path still needs a look to use this value and disconnect the client when it is passed. While here, I reword the --osc-allow help to "loopback only", which matches the CidrList::Loopback() default better than naming a single range.

The default token file sits under $XDG_CONFIG_HOME or ~/.config, in a zv_multiview folder that may not exist yet. I add MakeTokenFolder. It creates each missing folder on the path with mode 0700, accepts EEXIST, and returns true when the path has no slash or only a leading one. Whatever writes the token file probably has to call it first and report the error. Tests should cover the flag bounds (0 and 1048577 fail, 1 gives 1024 bytes, text fails), nested folders being created with 0700, an existing folder succeeding, and a bare file name.